The main menu bar ignores parts of the layout entry it is built from. It does not hide itself when the entry is marked invisible, and it does not use a colour set on that entry. Whether access keys are underlined is stored separately from the keyboard menu mode, so the two can disagree. Menu navigation by keyboard also needs a description of the top-level items and the rows their drop-downs would currently show.

Today the main menu bar header keeps its own `m_persistentHotKeys` flag. It is initialised from the system setting, and `setPersistentHotKeys` writes to it and repaints each button. `MenuMode` sets that flag from outside when it ends its loop, so underline state lives in two places. I want `persistentHotKeys()` to read `m_menuMode->state().underlined` and the setter to go away, which leaves a single source of truth. `MenuMode` seeds `underlined` from `systemUnderlinesAccessKeys()` in its constructor and resets it when the loop leaves.

The bar also needs a `background()` that honours the entry's colour. I'll store `m_entryColour`, defaulting to `clDefault` and filled in `buildFrom`, and resolve it through `LayoutColour::toColor` against the scheme colour, the same way the tool bar does. `buildFrom` should also hide the bar when the entry is not visible.

For keyboard entry I'll add `outline()`, which builds a `MenuOutline` from the buttons. Each top-level item gets its caption and whether it is shown. Its rows are the sub-items that are shown, each marked hideable through `UsageRules` built from the priority schedule and the session count. `MenuKeys` can then work on plain data rather than on widgets. An edge case is a null action manager, which should give an empty schedule. Tests should pin down that a hidden entry hides the bar, that the default colour falls back to the scheme, that outline rows skip items that are not shown, and that the underline state follows the menu mode.